Several ODBC server test files each define a small helper in their anonymous namespace that turns a DbError into its description text, or an empty string when there is none. The helper is spelled with a leading capital, Description, while ordinary functions in the codebase use lower camel case. Please rename it to the project's function naming style in every test file that defines or calls it. Test behaviour must not change, and failure messages should read exactly as they do now.

Each affected test file has a free function in an anonymous namespace that takes a const DbError reference and returns error.description.value_or(QString()). Tests stream its result into gtest assertion messages through toStdString(), or call contains() and isEmpty() on it to check the server's or driver's text. The only issue is the name. Description looks like a type or a Qt-style class, but it is a plain function, and member calls such as open, execute and openCursor are lower camel case. So I rename it to description. I leave the helper internal to each file rather than moving it into a shared header. A shared helper would remove the duplication, but that is a larger change than the naming fix.

I see no real edge cases. Because each copy sits in its own anonymous namespace, renaming one file's copy cannot clash with another file. The new name matches the description member of DbError, but a member accessed as error.description cannot be confused with a free function called with an argument. I need to update every call site: assertion streams, EXPECT_EQ comparisons against the Chinese refusal message, contains() checks, and the return value inside CountSeenElsewhere. Other helpers in these files, such as RefusedOpen, Rows, CreateTable, CountSeenElsewhere and BrowserReply, keep their capitalised names. I leave them alone so this change stays limited to this one helper. They may be worth a later look.

No new test is needed. The existing suites should compile and pass unchanged, and that confirms no call site was missed.